When a save is killed part way through, its temporary file stays beside the real file for good, and nothing ever cleans it up. A fatal exit leaves any open save's temporary file behind in the same way. A committed save is also not guaranteed to survive a power loss. Saves should clean up after killed runs without touching anyone else's files, survive a crash once committed, and never carry a set-user-ID or set-group-ID bit onto the saved file.

Today SysSave writes a temporary file beside the file it replaces, with a name starting ".save-". Commit flushes, closes and renames it. Nothing marks a temporary file as belonging to a live save, so if the process dies, nobody can tell that file from one still in use. Nothing is synced before or after the rename. Open saves are not tracked anywhere, so a fatal exit cannot reach them.

I'll give the temporary files a distinctive name, the prefix ".yarv-save-" followed by exactly twelve lowercase hex digits. Cleanup can then match only the engine's own files. Each save will hold an flock on its temporary file through its own descriptor until the rename is done. I prefer the kernel's lock release on death to guessing by age or pid. The next Begin into the same folder will list it and remove any matching regular file whose lock it can take, after checking that the name still points at the opened inode. It will skip anything it cannot open or lock. Open saves go on a mutex-guarded doubly linked list. SysAbandonSaves takes the head and abandons it each round, and Abandon delists it. FatalExit probably needs a look to make sure it calls SysAbandonSaves first. Commit gains an fsync of the file and of the folder. The permission copy must drop the setuid and setgid bits.

The test support helper that lists leftovers has to match the new prefix. A test should check the following. A stale file is removed by the next Begin. Names with uppercase digits, the wrong length, a different prefix or a leading character stay. A file in a subfolder stays until a save goes into that folder. A file locked by another holder stays. The open save's own temporary file survives, and that save still commits.